The test hook for opening a target in the shell is called while its lock is held. A hook that resets or clears itself, or calls back into this code, can deadlock. Concurrent opens also queue behind each other for as long as any hook runs. The hook should be called without any lock held and should behave like the host-resolver hook. The same guarded-hook handling should be shared rather than copied per file.

Today ShellOpen takes the lock from HookMutex() and, while still holding it, checks Hook(), calls Hook()(target) and passes the result to Answer. Anything the hook does therefore runs under the lock. That includes calling SetShellOpenHook, for example a test hook that uninstalls itself, and that self-deadlocks on the non-recursive std::mutex. LookUpHostName already copies the resolver out under the lock and calls the copy afterwards, so the two hooks behave differently, and each file keeps its own mutex/static pair.

Rather than patching ShellOpen with a local copy-then-call, I want one small shared slot that owns a mutex and a callable. Get returns a copy under the lock, and Set replaces the callable under the lock. Both ShellOpen and the host resolver can then hold a slot instance, and the per-file HookMutex/Hook functions and the mutex include go away here. Because the copy is by value, a hook that another thread replaces or clears mid-call stays alive until it returns. The answer window is still created before the hook check, so done is delivered either way. The test to pin this down installs a shell-open hook that calls SetShellOpenHook with an empty hook from inside itself. It then expects ShellOpen to complete and deliver the hook's result, and expects a following call to take the normal path. A similar check is worth adding for the resolver. I'll also look for any other hooks that still copy the old pattern.